The KV16 stop test ends with a fixed 100 ms pump and assumes the reply in flight has arrived by then. On a slow machine it may not have, and then the test checks nothing real. The test should wait until the link is actually quiet, and it should also confirm that the late reply does not start a run again.

The test CompareAfterStoppedCompareIsNotPolluted stops a compare while a reply is delayed, then calls pumpFor(100) and checks that no dialog appeared. Nothing ties that 100 ms to the reply's arrival, so a slow run can pass without the late reply ever reaching the page. The fixture already has waitSettled(), and it now waits on the simulator's received frames against resendWatch.framesSent(), on repliesPending() being zero, and on the datagrams sent getting back. That is the real condition "the in-flight reply has been delivered", so I wait on it and ASSERT it instead of guessing a time.

After settling, I keep the check that no dialog was shown. I also add that runActive() is still false, because a late reply that restarted the run would be exactly the pollution this test guards against. The rest of the test, which clears replyDelayMs and reloads the device, stays as it is.